Two end-to-end tests, the one that pages through many changes and the one where the cursor expires after the first page, each build their queued changes with their own nearly identical loop. The loop puts every change in a conversation of its own so that all of them stay delivered. It also writes digits straight into a string's internal buffer to form the group key. I want one shared fixture helper that builds such a batch from an id prefix and a count, and both tests should use it. The goal is less duplication and a simpler, less fragile way to build the keys.

Today both tests repeat the same steps. Each one builds an id with snprintf into a char[32]: "ntf_page_" with an 11-digit number, or "ntf_cursor_" with a 9-digit number. Each takes hex('0') as the group key and overwrites its tail by calling snprintf at group.data() + 52 with a size of 13. That writes twelve digits plus a terminating NUL into the std::string's own storage. If hex('0') is 64 characters, which I think is likely, the NUL lands on the string's terminator slot. That relies on a subtle rule about writing through data() and is easy to break if the key length ever changes. The comment that explains why each change gets its own conversation appears in only one of the two copies.

I'll add a static helper, separateConversations(prefix, count), next to change() in the fixture. It formats the index once as a 12-digit suffix into a small local buffer and reuses that suffix in both places. The id becomes prefix plus suffix. The group key becomes hex('0').substr(0, 52) plus suffix, so it is built by concatenation and nothing writes into a buffer the string owns. The helper keeps the explanatory comment. Each test then reduces to a single queue(...) call with its prefix and its count, 120 or 60.

One visible effect is that the ids get longer. The page test goes from 11 to 12 digits and the cursor test from 9 to 12. I still need to check that nothing downstream expects a particular id length or format, such as an id pattern enforced by the service. If the key really is 64 characters, the group keys stay the same as before. The prefix plus 12 digits is also built as a std::string, so the old fixed 32-byte id buffer no longer limits the length.

The assertions stay as they are. The paging test should still see 120 delivered and acknowledged exactly once. The expired-cursor test should still end its run successfully with the rest delivered later. If both tests pass unchanged, the helper reproduces the old batches well enough, in particular the distinct conversations that keep every change delivered.